Evaluating a section's forces for a trial strain state costs one integration per pixel strip per material. A plain rectangle of many rows still does that work row by row, which slows every search along the failure path. The cost should instead follow the distinct widths, so that consecutive strips of one width are handled together. A parabola-rectangle concrete law with an exponent other than 1 or 2 must still come out accurate. The reinforced-beam hand check should cover both the usual exponent 2, to near machine precision, and a non-integer exponent such as 1.5, within a small tolerance.

Right now `AxisFibres` stores for each material a list of (strip index, width) pairs. For a state, `Forces` walks every strip from `strip * mH` to one `mH` further. It cuts the strip where the strain crosses one of the law's kinks and applies two-point Gauss to each piece. Within one material the stress depends only on depth, so a run of strips with the same width is one integrand over a longer interval. Integrating it strip by strip repeats work and adds nothing to the answer. For a solid rectangle every row has the same count, so the whole material could be a single interval.

I'll store segments instead, each with a start, an end and a width. While scanning the strips I extend the previous segment when the count equals the last one and the strip begins exactly where that segment ends. Otherwise I start a new segment. I compare the raw integer counts from `counts.counts`, not the double from `Count`, so that equality is exact. The width is then count over `counts.unit` times `across`. The adjacency test compares `back().to` with `i * h`. That value was itself written as `(i + 1) * h` for the previous integer, so the floating-point comparison is exact. An empty strip breaks a run, and a change of width starts a new segment. `vmin` and `vmax` come from the first and last segment. `mH` is no longer needed.

The catch is accuracy. Two-point Gauss is exact only for polynomials of degree 3 or less, and the comment says degree 2 is what the laws need. That holds for the piecewise linear laws and for parabola-rectangle with n equal to 2, or 1. For any other exponent the parabolic branch is not a polynomial. Today the error is bounded because each piece is at most one strip tall. Merging would silently stretch one Gauss pair over a tall segment and lose that bound. So for each material I record `longestPiece`: infinity when the law is polynomial, and `h` when it is a parabola-rectangle with n other than 1 or 2. In `Forces`, any piece between cuts that is longer than this limit is split into `ceil(length / longestPiece)` equal parts, each with its own Gauss pair. Polynomial laws then pay per segment, and the others keep roughly the per-strip accuracy they have now. The sub-pieces don't line up with strip boundaries, but since the integrand is smooth between kinks that should not matter.

I considered always splitting by strip, or using more Gauss points. The first gives up the gain for every law. The second only shrinks the error without bounding it by resolution. Tying the split to the law's kind keeps the exact cases exact and the rest no worse than before. I should still check that `LawOfMaterial::Law()` exposes `kind` and `n`, and that `LawKind::kParabolaRectangle` is the right enumerator name.

The test should pin down both regimes. The reinforced-beam hand calculation becomes parametrised on the exponent, passing the concrete law explicitly as `parabola-rectangle,n=...`. The hand formula generalises as follows. The parabolic part of length a carries a n/(n+1) fcd. Its moment about the neutral axis is a² (1/2 − 1/((n+1)(n+2))) fcd. That gives the depth x and the lever arm for any n. With n = 2 the axis depth and the moment should agree to 1e-9, which shows that merging kept the result exact. With n = 1.5 a tolerance around 1e-6 checks that the strip-wise splitting still holds. The steel-yield check becomes a strict inequality against 435/200000, since the strain now depends on n. The pivot and tension values stay as they were.